The framed meter family is still keyed on bare machine-type numbers, 11 for the neopost and 31 for the high-speed machine. The reply forms are keyed the same way, and the awaited reply codes 6, 5 and 4 appear as bare literals. Any other type number can be passed in and simply matches nothing, and a reader has to already know which number means which meter. I want the family's commands and reply forms to be addressed by meter model. I also want the reply codes to have names, so the two meters and their exchanges read plainly and a wrong meter cannot be named at all.

Today the forms table holds three entries keyed by an int16 type and an int16 code: type 11 with codes 6 and 5, and type 31 with code 4. replyform scans the table for a matching type and code. judgereply picks the decoder by testing form.type == 11, so anything that is not 11 falls to the high-speed parser. The header's hascommand, buildcommand and commandlayout take the same int16 type. A call with 12 or 21 is legal and just returns nothing.

I'm adding a two-valued enum, FramedModel with neopost and highspeed, and making it the key everywhere: the ReplyForm field becomes model, and replyform and the decoder choice compare against it. I considered keeping the numeric type with named constants beside it. That would leave the open-ended range and the "0 means any" convention in place. An enum closes the set, so the question of which meter becomes a type question. The reply codes get named constants (neopostacknowledgement, neopostregisterreply, highspeedregisterreply) because they are what the reader uses to find the forms. The comment on neopostfields changes from "type 11" to "the neopost". Block sizes, fixed bytes and field cuts stay as they are.

The ripple goes beyond this file. FramedTaken's type field becomes a model, and the "type 0: any" case in the header now reads "none: of either", which probably needs an optional-style argument. The reader code that maps the configured machine type to a model still needs a look. The existing tests move to the enum. The invalid-type cases collapse into neopost with commands 6, 0, 4 and -1, checking that the frame is empty and hascommand is false. A test should also confirm that replyform finds each of the three forms by model and reply code, and returns null for a cross pairing such as highspeed with code 5.